When a desktop's "Open With" hands Narravox one or more books or folders, the program ignores them and opens with an empty list. The books named on the command line, and the books inside any folders named, should appear in the list exactly as they would after a drag and drop. Relative paths, and names starting with a dash after "--", should also work.

Today the only way into the list from outside is the QEvent::Drop case in listViewEvent. It keeps the local-file URLs and, under an ErrorTrap, either scans each folder with AddFilesFromFolderTree (with ScanningNow set) or appends the file. main() looks only at --version and --help and then shows the form. I will pull the drop body out into a public ListView1_OLEDragDrop that takes a list of paths, so that both drops and start-up arguments take the same folder-or-file route. I will also add a static BooksFromArguments. It skips anything that starts with "-" until a bare "--" is seen, and turns every other argument into an absolute path with QFileInfo, because the working directory is what makes a relative path mean anything. main() feeds it app.arguments().mid(1) after Form_Load, and the --help text has to mention BOOK arguments.

The test should set the current directory to a fixture root and pass an unknown option, a relative folder, "--" and a file whose name starts with a dash. It should then check that the list holds exactly the folder's book and the dashed file, both as absolute paths under that root. It must restore the old working directory before doing anything else.